Rendering glyphs from these font files makes far more small file reads than it needs to. Within one opening, each glyph record asked for the first time is read from the file on its own, even when it sits right next to one just read. Finding the block addresses reads each block header separately, so a font made of many small blocks costs one read per block. The host opens, reads and closes the file on every call, so this per-read overhead adds up. Nearby bytes within one opening should cost a single read, and what is returned must not change.

Today `GlyphMemo` remembers, for the current opening, the code table and the bytes of each character code's record. The first request for a given code reads straight from the file through the caller's read function, and later requests for the same bytes come from the arena. That helps with repeats but not with neighbours: two different codes whose records lie a few bytes apart each cost a read. In both generators `Searchaddr` reads block headers with plain `readAt`, one call per block in the A generator and one at 0 plus one per following block start in the Z generator. A directory of many small blocks therefore becomes a long run of tiny reads.

I want one fixed read-ahead window held by the memo, 16 KB, filled on a miss from the requested position and tied to the opening it was filled in, so a new `open` makes it stale just as it does the records. Records and the table go through it instead of calling `read` directly, and the `Searchaddr` loops get a small free helper, `readThrough`, that takes the memo pointer and the stream and uses the window only when the memo serves that stream, falling back to a straight read otherwise. I am not reading the whole file up front: files can be large, and most calls need only a handful of records. A separate cache just for headers would not help record reads, whereas one window serves both.

The coverage rule needs care. A request is served from the window only if the window is for this opening, starts at or before the position, and the offset does not pass what the file delivered. If the window came back full, the whole request must fit inside it; if it came back short, the file ends inside the window, so a request running past the end is still covered and returns only the bytes that exist, exactly as a direct read would. A request larger than the window that the window does not cover bypasses it and reads straight, so the window never grows and such reads pay no extra copy.

The existing test cannot show any of this. Its fake file hands out at most 3 bytes per read and ends at 100, which is nothing like a window. I will give it a 20000-byte fake file, longer than the window, whose byte i is i mod 251, so every returned byte can be checked against its position and a misplaced offset cannot go unnoticed. Each step records how many reads it caused, which becomes a count instead of a yes/no, because a table request can now also be served without a read.

The steps should pin down the following: a first record fills the window, the same bytes again cost nothing, a 1279-byte record inside the window costs nothing, and different bytes for an already-known code come from the window. A record just past the window's end refills it; since the file ends inside the new window, a request straddling the end returns 10 bytes without a read, and one past the end reads once and gets 0. A table request before the window refills it, and repeating it costs nothing. A 20000-byte request reads straight, and an earlier record is still held afterwards.

I also want to test the helper on its own: two header reads at 17000 and 17100 cost one read together, and passing a null memo or a null stream gives two plain reads. Finally, a new opening must read the record and the table again, two reads, showing that the arena does not outlive an opening.